The dispatcher header depends on a single catch-all resources header just to get the handler type, so every resource's declarations are pulled into anything that dispatches. Each resource group should own its own handler declarations, and the dispatcher should stand on its own.

Today the dispatcher header, which declares the resource table, its name size, LogMessage and ResultName, gets the handler type by including api/Resources.h. That header probably also declares every handler. As a result, anything that needs the table (the help resource, which lists it, and the dispatcher tests) is coupled to all resources. It also means a resource header cannot cleanly refer back to the dispatcher. I will define ResourceHandler in the dispatcher header itself. It needs only eRequestResult from Portavex.h and strJsonOutput from api/JsonOutput.h. The signature must match the existing handlers exactly: a const char* parameter document (empty text without a query) and the JSON writer. I will also switch to #pragma once, as the other headers are doing.

I don't want to keep the aggregate header as a forwarding shim, because it would hide the dependency again. Instead, the overview header declares OnGetGroups and OnGetMachines, ident and help get their own header, and whichever file fills the table includes those headers. Every remaining include of api/Resources.h still needs a look. The help-order test leaves the dispatcher tests, so it should probably live next to the help resource and still pin down that the listing follows the table in order. The dispatcher tests should keep showing that unknown names answer NotImplemented.